ksn-cratectl gives unclear errors whenever the crate server turns a request down. If the server already has as many clients as it allows, the tool reports either that no server is running or that the server did not answer. If the server was started without --control, a refusal that carries no usable text is reported as a malformed answer. Either way the user gets no real cause and no hint at a fix. Each kind of refusal should get its own plain message. The usage text should also say that every command except list needs a server started with --control.

Today Send opens the socket itself with ConnectTo, runs Handshake, then one Call, and closes the fd. It has two error paths. A negative fd from the connect step always prints "no crate server on 127.0.0.1:port". Any non-OK result from the handshake or the call prints "crate server did not answer". Only a reply that parses as JSON and carries a non-OK header status reaches the readable path, `reply.value("error", …)`. So a refusal that arrives during connect or handshake, such as a full server, is described as a missing or silent server. A refusal whose payload is empty or is not JSON is called a malformed answer. And a payload that parses but is not an object would probably make `value` throw rather than print anything.

The libraries have already moved their connection handling to the shared ClientConnection, covering connecting, request ids, call and drop, so the tool should use it as well. ClientConnection::Connect takes the id counter, the id width (kRequestIds32 here) and a deadline. It returns either an fd or a negative KsnError, and that error can be KSN_ERR_SERVER_FULL. I give it a single deadline of twice kTimeoutMs, covering connect, handshake and the call together, instead of starting the clock only after connecting. Only KSN_ERR_CONNECT keeps the "no crate server" wording. A full server gets its own message straight away, and no request is sent. Any other negative fd, such as a timeout, drops through to the generic "did not answer" path.

Refusals that do reach a reply need to be told apart from transport failures. ClientConnection's Call appears to return the reply's status when the server refused, so a non-OK result equal to m.header.status means "the server said no". Any other non-OK result means the call itself failed. That gives me a single check: r != KSN_OK && r != m.header.status is a genuine failure. In the fd < 0 path nothing was received, so m is default-constructed. That path is only correct if its header status is probably zero, which I should confirm in the header's definition. After the call I Drop(KSN_OK) so the connection closes, which replaces the bare close() and the unistd include.

The wording goes into one small helper that maps a status and a reply to a sentence. KSN_ERR_SERVER_FULL says the server is serving all the clients it allows and to try again later. KSN_ERR_REFUSED uses the server's "error" text when there is one, and otherwise says the server refuses control requests. Any other status uses the server's text or falls back to "refused: " plus KSN_ErrorName. The helper reads "error" only when the reply is an object, so an empty or discarded payload simply falls back to the stock text. For the same reason, "malformed answer" is now reported only when the status was OK, because a refusal without a payload is not malformed.

The usage string gains the line that every command except list needs a server started with --control. The refusal message then has something in the help text to point back to. Whether list really avoids the control opcode is worth checking against the server, but the help should state the rule either way.

Tests should cover these cases. A control command against a server without --control prints the refusal text, not "malformed answer". A server at its client limit gives the "try again later" line, not "no crate server". A closed port still gives "no crate server" with KSN_ERR_CONNECT. A refusal carrying a non-object or empty payload prints the fallback and does not throw. A successful command still parses and returns true.